When a rating works out a coil's fluid flow and the designer's list keeps that flow as the input, the row's code marks it as worked out ("GPM*") rather than as a typed flow ("GPM"). The sheets and summaries need to treat such a flow like any other given flow. The sheet should show it with the flow's usual decimals, not every digit as if typed. The summary windows should round it to the window's decimals. Without this, worked-out flows in air handler, fan coil and terminal rows are easy to display wrongly, and nothing guards against it.

The C_G_D and H_G_D codes used to hold only "GPM" or "CDT"/"HDT". The windows wrote "GPM" whenever the flow was given. The list and the window loaders compared against the literal "GPM". The windows now write either "GPM" or "GPM*" depending on whether the user typed the box. They check through givesFlow when loading, and the listed values look up the given-quantity column through a shared helper. In this test file, the sheet-flow cases and the decimal cases cover only "GPM" and the difference codes. So the new marker has no display test here. A place that still compares against "GPM" would probably treat "GPM*" as a difference, or as neither.

I am adding parameter cases rather than a new fixture, because the existing SheetFlowCase and DecimalCase tables already express layout, units, stored columns and expected text. The sheet cases cover each layout once. AirHandlerSheet in English gives 5.40158 shown as "5.402". FanCoilSheet in English gives 7.3125 as "7.313", the same text the "CDT" case already expects. TerminalSheet in Metric gives 0.5047 as "0.505". That pins down that a worked-out flow is not treated as typed. The neighbouring "GPM" rows keep every digit, and the "CDT"/"HDT" rows round.

The decimal cases check the summary text boxes under different decimal settings. "2","0" with a water heating fluid gives 5.40158 as "5.40". "0","0" with a CW cooling system gives 6.423653 as "6.4". "1","1" with an HW heating system gives 0.0947 as "0.095". The last two keep a fixed number of places even when the window setting is 0 or 1. I need to confirm that against how shownDecimals resolves flows per system, and I expect it matches what the typed "GPM" case already does. The code that lists rows still needs a look, to confirm flowTyped counts only "GPM" as typed.